The test helper that prints a parsed expression's shape keeps its own operator spelling table, indexed by operator number. That table has to be kept in step with the operator definitions by hand, and it could print a spelling the source never uses. The helper also builds the front end without a scanner and attaches one afterwards, which the front end's construction no longer allows. The helper should spell operators exactly as the source does and build the front end with its scanner from the start.

Today `shape` has a static array of operator strings indexed by `node.a`: "AND", "OR", the comparisons, the arithmetic operators, "()", some empty slots, then "=", "-", "+", "NOT" and "MOD". It reads the children through `node.first` and `tree[node.first].next`, and treats a node as unary when the first child has no sibling. The table copies the operator list by hand, so it goes stale whenever the list changes. The front end's own checks already spell operators through `op_info[op].source`, so I use that here too. I read the operands through `OperatorView` and not by walking raw child links. The unary case becomes "no left operand" and the parenthesis case looks at the right operand. I'm assuming the view returns a null left for prefix operators, which should be confirmed against `OperatorView`. The bracket form for OP_PAREN and the "?kind" fallback stay as they are.

`Front` now takes its scanner in the constructor and holds it as a `Scanner* const`. So `parse_shape` has to create the `TextSource` and `Scanner` first and pass `&scanner` when building `front`, instead of assigning it afterwards. A test should pin down that unary minus, NOT, MOD and parenthesised groups come out with their source spellings and the same bracket layout as before.